The test sources don't follow the project's formatting style consistently. In the key-selection listener test, logical-not is written with no space after `!`, while the project's style puts a space there. Other test files have similar drift in lambda layout, comment alignment, include order and initializer lists. The tests should conform so that the formatter leaves them unchanged and reviews stay free of whitespace noise.

In the ListenersHearOnlyRealChanges test, the assertions on `listener.heard[...]` write negations tightly, as in `!listener.heard[0].scaleType`. The style elsewhere in the project puts a space after the operator, probably enforced by a formatter setting, so these lines stand out. The fix is whitespace only: `! listener.heard[0].scaleType`, `! listener.heard[0].tuning`, `! listener.heard[1].root`, `! listener.heard[2].rack` and the `customTunings` assertion's `! listener.heard[0].rack`. The boolean logic and the expected count of three change notifications, then one, stay exactly as they are.

I'd rather run the formatter across the test tree than hand-edit this one file. That lets the companion test files settle the same way: short lambdas on one line, trailing comments realigned, the `FretboardView` include ordering, and the `Device` constructor initializers. Because nothing semantic moves, no new test is needed. The check is simply that the suite still builds and passes, and that a second formatter run produces no further changes.